Every hit currently works out where its shown context starts twice. It happens once while the hit line is built, and again when the results entry computes the hit column. That scan goes backwards through up to the maximum display length for every hit, so the work is doubled on searches with many hits. The two calls could also drift apart if one of them is changed. The hit column should come from the same context start that the shown line used. The entry text should also not be copied needlessly when only a search is running.

Right now BuildHitLine calls the file-local helper contextStart to find where the shown text before the hit begins. For text that is the start of the hit's line, and for binary it is the start of the displayable run, in both cases at most maxDisplayChars bytes back. hitEntry then takes the same CharClasses and calls contextStart again, only to set hitColumn as hitStart minus that index. The scanner calls both functions for each hit, so the backward scan runs twice. The two answers also only agree because both callers pass the same classes. hitEntry defaults its cc to activeCharClasses() on its own, so a caller that built the line with other classes would get a wrong column.

I'll let BuildHitLine report the index it already has, through an optional out-pointer that defaults to nullptr. Existing callers and tests keep working that way. hitEntry then takes that size_t in place of the CharClasses, so the column comes from one source. I could make BuildHitLine return a struct instead, but that would touch every caller for a value only one of them needs. The helper itself gets a new name, contextStartOf, so the parameter can be called contextStart without shadowing it.

In the scanner I capture the value and pass it along. I also move hitLine into the entry when there are no replace hooks, because decideHit still reads hitLine afterwards when hooks exist. I'll note that in a comment there. Other callers of hitEntry, such as tests, still need a look, since its signature changes and the cc default is gone. A test should check that the reported start matches hitStart minus hitColumn for text hits, binary hits, and hits whose context is cut off at maxDisplayChars. It should also check that passing nullptr still builds the same line.